A record's identification code can't be changed in place. Users who mistype a code have to delete the record and redo it. They need to correct the code of the record that is shown. A new code with a TAB, CR or LF must be refused with a clear message, because it would shift or split the record's fields. The rest of the record line must stay exactly as it is.

Right now the record helpers only build a full line from a code plus the sheet's 28 values, split fields, name a value's seam, and read field 0 via codeOf, which is the text before the first TAB or the whole line without one. Nothing can rewrite field 0 alone. Rebuilding the line from the sheet would be wrong for a code edit, because the sheet may not match the stored values. So I want a small helper that takes the line, drops the first codeOf(line).size() bytes and puts the new code in front, keeping every other byte. A second helper reports why a code is unusable. It tests against a shared set of field breakers (TAB, CR, LF) that the sheet-replacement path can reuse. Its message is a whole sentence the UI can show directly. An empty code stays allowed, as before, and so do spaces and non-ASCII bytes.

The test should pin the refusals: a TAB, CR or LF anywhere, including a trailing CRLF, must be refused, and the message must mention "TAB, CR or LF". Ordinary codes, an empty one, and a stray Latin-1 byte pass. For the replacement, the test should cover a normal line, a code-only line, a line whose code is already empty, clearing the code to empty, and an empty line.